Pasting, and even opening the Edit menu, can freeze the whole window when another program holds the clipboard and is slow, hung, or quits before handing its image over. The painter sees nothing happen and cannot cancel. Pasting from another program should keep the window answering and show progress with a Cancel button once the wait grows long. If no image arrives within about five seconds, it should say why: the program does not answer, or it left before handing the image over. Deciding whether Paste is enabled must never stall the window either.

Today `clipboardImage` asks `QGuiApplication::clipboard()->mimeData()` for whatever another program offers and decodes it through `MImageFile::fromMimeData`. When the data belongs to another program, the framework waits on that program inside this call. If the program is slow, never answers, or goes away, the event loop is stuck for as long as the framework decides to wait. The painter gets no progress, no Cancel and no explanation. `validateClipboardActions` has the same problem in a quieter way. It runs on focus changes, clipboard changes, selection changes and when the Edit menu is about to show, and every time it calls `mimeData()->hasImage()`, which waits on the other program too.

I want a reader of my own, `MClipboardReader`, that asks for the offer without that blocking wait where the display allows it. It can be polled and reports Reading, Gone or done, then hands over the `QMimeData`. For the actual paste, `readOffer` polls it in 20 ms steps inside an `MEffectRun` on the document's parts. The comic strip printing is moving to that same run, so a long step gets the shared progress with Cancel and holds the document while events pass. That matters here: the painter must not close the document or switch frames while we wait. When `advance` returns false, the paste was cancelled and the reason stays empty. If `kClipboardWaitMsecs` (4500) passes, the reason says the program does not answer. A Gone state says it left before handing the image over. The limit sits under five seconds so the painter hears something within that time. I prefer this to a worker thread, because the clipboard belongs to the GUI thread anyway and the progress run already gives the loop what it needs.

For the menu state I cannot poll synchronously at all. So `dataChanged` now goes to `clipboardChanged`, which drops any earlier offer check. When we don't own the clipboard, it starts an `OfferOnly` reader and a 50 ms timer. `checkOffer` polls with zero wait until the reader finishes or the same limit passes. It then records `m_offersImage` and revalidates. A program still silent at the limit is counted as offering an image. That way Paste stays enabled and the paste itself tells the painter why nothing comes, instead of the action silently going grey. `validateClipboardActions` uses the recorded answer only when `m_offerReadHere` is set. The constructor calls `clipboardChanged` once so the initial state is right.

The edge cases are the fallbacks. When we own the clipboard, the data is at hand and the old `mimeData()` path is fine. The same goes when the reader reports itself not usable, probably on displays where it cannot avoid the wait. In both cases `m_offerReadHere` stays false and the old check applies. The memory-room refusal still comes first, and the reader is built inside the `bad_alloc` guard. A new clipboard change during the offer check resets it, so a stale answer never lands. I still need to look at how the rest of `clipboardImage` treats a null image with an empty reason, so that a cancel stays quiet.

Around this, the header needs the new members: the offer reader, `QTimer`, `QElapsedTimer`, the two flags, and the two slots. Because of the `unique_ptr` to a forward-declared reader, the destructor has to be defined out of line here. `paste` and `pasteInNewLayer` pass `m_view->canvas()->parts()` so the run can hold the document.

Tests should use a clipboard owner that never answers. Paste should return within the limit and show the not-answering message. An owner that vanishes mid-read should give the left-before-handing-over message. Cancelling through the document's progress handler, the way the comic strip test now hooks `MDocumentEvents::setProgress`, should return without a message or an image. The Paste actions should end enabled both for an image offer and for a silent program, and disabled for a non-image offer.